The xdnd-drag test tool takes the paths it drags only as command-line arguments. That caps a drag at what one command line can hold, so we cannot drive the XDND side with the very large file lists (thousands or tens of thousands of paths) that the drop code is now being tuned and measured for. The tool should accept a paths list from a file, one path per line, in addition to any given as arguments.

Today ParseOptions walks argv. Anything starting with "--" that it does not know ends in Fail(2, usage), and every other argument that is not an option's value is pushed onto options.paths. The only way to offer a path is therefore as an argument, and a list of twenty thousand temp-file paths will not fit on a command line. The drop side is moving to join uri-list paths straight into one file-list text, and the Wine bench drops 5000 and 20000 files. The X11 drag source needs to reach the same scale. I add an option that takes a file name through the existing hasValue check, the same way the other valued options do. It opens the file with std::ifstream, fails with exit code 2 if the file cannot be read, and appends each non-empty line to options.paths. That keeps the existing flow: the paths are still offered as text/uri-list exactly as before, and they can sit alongside any paths given as arguments.

Some details to get right. Blank lines are skipped. A file with CRLF endings would probably leave a trailing '\r' on each path, so it is worth noting in the tool's help text that the file holds one path per line. The usage message and the header comment both need the new option added, and I wrap the usage string because it grows long. A test should drag a large list given this way and check that the target receives every path, in order.